The decrypt command's progress bar should keep showing an accurate "written" byte count once decoding of the decrypted output runs on its own thread. Today the bar takes that figure from the output stream while another thread may be writing to it. The bar is also removed without showing the final total. The number should be read safely, and the bar should show the last count before it disappears. Clearing the password should not depend on when progress first arrives.

Right now the report keeps a pointer to a Stream, and each Draw asks it for Size() to print beside the bar. EngineProgress and InflateProgress also call Started(), which runs a one-shot std::function the caller sets through OnFirstProgress. The decrypt command uses that hook to wipe the password. With DecodeOnSecondThread turned on, the output gate is probably written from the decode thread while progress is drawn from the engine's side. Calling Size() on a stream being written elsewhere is a data race. So the report should read a std::atomic<std::int64_t> count that the gate keeps, via BytesWritten(). I'd rather use a plain load than lock the gate, since the bar only needs a recent figure.

The first-progress hook goes away. The command now derives the key material itself, wipes the password, and passes the key into DecryptPackage. That leaves nothing to trigger. A hook firing on whichever thread reports first would have been awkward anyway. With it gone, <functional> is no longer needed and <atomic> comes in.

Writes may keep going after the last progress report, so the count on screen can lag behind the real total. I'll have Draw remember the value it was given in value_, and set it even when the bar is hidden. A new Finish() redraws with that value when something was drawn, then clears. If nothing was ever drawn, it only clears. Draw still skips output when the line is unchanged. The caller switches from Clear() to Finish() after each attempt. Tests should pin down three things: after Finish the count shown matches the final total, Finish without any earlier draw prints nothing, and the count follows updates to the atomic.